The timer tests are hard to read as timelines. Each test checks one poll at a time through a helper. Some polls move time forward without any check, and the comments are placed between the calls. Because of this, a reader cannot easily see the whole sequence of poll times, firing counts and whether the actor still holds a timer. Some polls are also never checked at all. I want each timer scenario written as one readable table of poll times and expected results, with every poll checked and the explanations kept next to the test.

Right now the fixture has `expectAfterPollAt(ms, firings, holdsTimer)`. It polls the actor at one time and checks `actor.x` and whether `actor.callback` is non-null. The tests call it once per line and mix in bare `pollAt` calls. For example, the one-shot test polls at 10000 without checking anything. The repeating test polls at 11500 without checking anything, and its explanatory comments are split between calls. So the scenario is spread over many lines, and a few polls go unchecked. An unchecked poll should still be checkable. At 10000 the one-shot should have fired zero times and still hold its timer. At 11500 the repeating timer should still be at two firings and holding, since its next deadline is 11700.

I want the helper to take the entire timeline at once. It will take a small `Poll` record of ms, firings and holdsTimer, and an `std::initializer_list<Poll>` so each test can write the sequence inline as a brace list. It will loop over the entries in order, polling and checking each one. I will keep the "polled at" message on each check, so a failure still names the poll that went wrong. Order matters because each poll moves the clock forward and may fire the timer, and an initializer_list keeps that order.

I considered keeping the single-poll helper alongside the new one for the one-entry cases, such as the killed-timer and self-stopping tests. That would leave two ways of saying the same thing. A one-element list reads just as well, so I will replace the old helper completely. I also considered a parameterised test, but the scenarios differ in setup: repeating or not, stepEast or stepEastAndStop, killing the timer before polling. A per-test list fits better. The comments about lateness not being made up, and a late poll firing only once, will move above the repeating test as a description of the timeline.

Some edge cases need to keep their exact meaning. Polling at 10499 must still show no firing and polling at 10500 must show one, so the boundary at the deadline stays pinned. The late firing at 11200 must reset the interval, which shows as 11699 with no new firing and 11700 with one. A poll at 20000 must add exactly one firing, not one per missed interval. The killed timer must be dropped at the next poll with zero firings. A repeating timer whose action stops it must report one firing and no timer after the first poll. The newly checked intermediate polls only add assertions the current behaviour should already meet.

`<initializer_list>` needs including. The other tests that use `pollAt` directly are left as they are.